The brace style in the macro attributes dialog code and a few neighbouring files is inconsistent. Some single-statement bodies of if, else and for are wrapped in braces and others are not. The inconsistency makes the code noisier to read and produces needless churn in reviews. The wanted outcome is one consistent convention: a single-statement body takes no braces, while bodies with more than one statement keep theirs. The change is purely stylistic, and the behaviour of the dialog and the tests must not change.

Several small helpers here put braces around a body that is a single statement. These are IsWeekdayBox, the branches in UpdateScheduleControls, the nested loop and if in CheckedWeekdays, and the interval check in CollectSchedule. Elsewhere in the same code, blocks like the early-return `if (flags == 0)` hold two statements and rightly keep their braces. I want the house style to hold everywhere: drop the braces when the body is exactly one statement. The same pattern appears in the start-interval dialog's OnInitDialog and in the screen-reader tests, so I am cleaning those up together to keep the convention uniform.

The main risk is changing meaning by accident. Each body I unbrace has to be one statement. For nested forms such as a for whose body is a single if, the if statement, including its own body, counts as that one statement. So CheckedWeekdays stays correct with a bare for over a bare if, as does IsWeekdayBox. In UpdateScheduleControls, the if/else pairs unbrace cleanly because each arm is a single call. The `return;` after the weekday branch sits outside the inner if/else, inside the braced `if (weekday)` block, so it still runs for both arms. The braced `if (weekday)` block itself has several statements, so it keeps its braces. In the tests, two inner ifs keep braces around their EXPECT_NE. I leave them alone because that macro's expansion is probably not safe as an unbraced body next to an else. The outer for can still lose its braces.

No behaviour changes, so no new test is needed. The existing dialog and screen-reader tests should pass unchanged, and a compile with warnings on will confirm there are no dangling-else or misleading-indentation complaints.